Pulling bits [msb:lsb] out of a value is written out three times: in the field model, in the register's reset mask, and in field_value. The decoded-text export even builds a throwaway "reserved" field just to read a gap's bits. I want one shared rule so the field table, details pane and decoded text always agree, including at 64-bit widths.

Today decoded_text, for each layout row, either takes the real field or fills a local svd::Field called reserved with the row's msb and lsb. It passes that to regmap::field_value so that reserved gaps get a value too. The field model keeps its own private bits_of with an explicit width >= 64 branch. show_details computes the size mask with its own >= 64 check. field_value guards lsb >= 64 and masks with low_bits(field.width()). These are the same operation with slightly different guards, and the fake field is a workaround for field_value wanting a Field instead of plain bounds.

I'll expose bits_of(value, msb, lsb) from regmap. It returns 0 when lsb >= 64 and otherwise masks with low_bits(msb - lsb + 1). field_value then delegates to it, and the field model drops its private copy. In decoded_text the row's field becomes a nullable pointer, the row's bits come straight from bits_of, and the enum and access columns are filled only when a field exists. This relies on low_bits giving all ones for width 64, which field_max probably already depends on. It needs a check, and so does a register size above 64 in show_details. Tests should cover reserved gaps in the decoded text, a full 64-bit register, and a field whose lsb lies at or above bit 64.